The word "piece" is used for two different things. A raw stream's entries are called pieces, and so are the 1 MiB reads that the copy routine makes. The cipher tests also use it for the enciphered units. Readers of the record code and the tests can't tell which is meant. The wording should be consistent so each term has one meaning.

Right now a raw-stream FileRecord (kind kFileKindStream) holds its entries in a vector named pieces, of type StreamPieceEntry. Each entry is a source offset plus a size. "Piece" also shows up in the CopySourceRange comment for the 1 MiB reads, in the export test name, and in the cipher test that says whole blocks at the start of "each piece" are enciphered. One word ends up covering three concepts. I'll rename the stream entries to StreamChunkEntry and chunks, since each one really is a contiguous chunk of source bytes. The copy wording becomes "chunks" too. The cipher test talks about every record kind, not just streams, so there I'll say "unit" rather than "chunk".

The rename doesn't change the on-disk layout. kStreamEntrySize, the LE64 offset plus LE32 size encoding, and Length() all stay the same. Every user of the field has to follow: FileRecord::Length, WriteFileRecord, ReadFileRecord and the test fixtures. Any remaining references elsewhere still need a search. The existing round-trip and cipher-offset tests should pass unchanged, which confirms the bytes are identical.